The dock toolbar test that checks the strip turns darker while its window is active doesn't really verify what the user sees. It reads colours through a helper that grabs the widget, and grabbing repaints the strip on the spot. So the check passes even if the strip's on-screen paint is stale after an activation change. The test should read the colours the window actually displays. It should cover a resize after showing, as users do. It should also check that the strip darkens again when the window regains focus.

Right now the test reads colours through a local helper, colourAt, which calls grab().toImage().pixelColor(). grab() renders the widget fresh at the moment of the call. That means the test only sees what paintEvent would produce given the current active state, not what is on screen. If the strip isn't repainted when the window becomes active or inactive, the user sees the old shade, and this test would still pass. The bug it is meant to catch is exactly that kind of missing repaint.

I'll drop colourAt and read through the shared UserInput support that the other tests are starting to use. UserInput::letRepaintsHappen lets pending paints run, and UserInput::shownColor reads what the window shows without painting the strip afresh. I'll add a comment saying why grab() is avoided, so nobody brings it back. I'm also resizing the window and the strip to 320 wide after show(). That makes the strip's most recent repaint come from this resize, and only an activation-triggered repaint can then change its colour.

The assertions keep the existing tolerances. The top edge is near red 82 / blue 84 while active and near 104 / 107 while another window is active. The bottom row at y 29 stays pure black in both states. I'm adding a third phase: reactivate the original window, let repaints happen, and expect the top red back near 82. This proves the change isn't a one-way transition. Each read has to come after letRepaintsHappen, because qWaitForWindowActive only waits for activation, not for the paint. I'll include support/UserInput.h.